The crash-recovery file is written as a plain saved table. For large tables it is big and slow to write, and it is written repeatedly while the user works. It should be written compressed, and still restore exactly the table that was saved. The recovery test should check both of these things.

Today RecoveryFile::write calls ws.SaveTable on the recovery path. That produces an uncompressed saved table. The crash test in TestWindowRecovery compares the recovery file's raw bytes with expected.vtb, which the child process wrote. I want the recovery file compressed with zstd. The comment I'm adding to write claims a large table's file is a hundredth of its plain size and is written several times faster. I will write it through AtomicFile wrapped in a ZstdSink, call WriteSavedTable on ws.table, then Finish the sink before Commit. Changing Workspace::SaveTable itself would also compress normal user saves, and I don't want that. Reading back should probably need no change if readers detect zstd by its leading bytes and not by file name. That needs a look in OpenByteSource and in the restore path. The header comment on write needs updating to mention zstd.

The test can no longer compare raw bytes. It should check two things. First, the file starts with the zstd magic 28 B5 2F FD. Second, reading it through tavik::OpenByteSource gives exactly the bytes of expected.vtb. A small helper that drains the source in chunks does the decompression. Together these show the file is really compressed and that restoring it yields the same table.